When a grid cell gets an invalid IP address, the window shows its error text from a literal written into the grid code. Operator-facing texts should live in one shared place, so the wording stays consistent and can be changed without hunting through the grid code.

In CheckEditedCell, when IsBadIPv4 rejects the typed text, I put the previous value back with SetCell(col, row, LastVal.Val). I then defer the error dialog through QTimer::singleShot(0, ...) so it opens after the editor's commit has unwound. The message is a QStringLiteral with the Russian text written inline. One other file already includes Messages.h, but this inline literal is not the only one: other files still write operator-facing Russian texts inline. I include Messages.h and have the lambda read zv::msg::BadIpFormat, converting it with QString::fromUtf8.

The constant is probably a UTF-8 char array like the journal names, which is why I convert it explicitly. I still need to check that Messages.h defines BadIpFormat with the same wording, so the operator sees the same text as before. The restore-then-defer order and the early return stay as they are. A test should type a malformed address into a cell and pin two things: the cell reverts to its old value, and the deferred error carries that message text.